Converting between our TColor values and Qt colours is done inconsistently. Most widgets call one pair of helpers, while the splash form builds its QColor by hand from the GetRValue/GetGValue/GetBValue channels. Every place should go through one consistently named conversion, so colour handling reads the same everywhere and is easier to maintain.

Right now the checked combo box sets its edit base colour and drop-down window colour through ColorToQt. The gauge, sliders, curves, swatch, HSV box and picture combo do the same. DesktopColor and the checked combo test go the other way with ColorFromQt. The splash form skips the helpers and assembles a QColor from the three channel macros. I am moving every caller to a ToQColor/FromQColor pair. That gives one obvious name for each direction, and the splash form can include the shared colour header, probably platform/qt_colour.h, instead of repeating the channel unpacking. In this file that only means swapping the two call sites in SetBaseColor and the drop-down palette setup. The behaviour should not change.

Everything else that uses the old names has to move at the same time: the gauge, the desktop palette lookup, the slider, the curves, the swatch, the HSV box, the picture combo and their tests. I still need to check where the old helpers are declared and whether anything else calls them. The existing tests that compare rendered pixels and palette bases against converted colours should keep passing with only the helper names swapped. They are what pins the round trip down.